Selecting one of the marker effects (spokes, frames, pause, rain) or the matrix effect in the main dialog and pressing Build needs to produce a complete animation through the host, the same way the older effects do. Today nothing confirms that these effects go through the whole run from the saved settings. The host should get one new animation with the right frame count and canvas size, the last frame should carry the configured pause within the GIF host's 1..100 delay range, and the host should get exactly one finish call. Without that, a wiring mistake only shows up when a user builds.

The dialog run tests already drive the dialog through automation. They write a config, click Build and check what the TestHost records: the new-animation request, the add-frame requests and the finish request. The existing tests cover button looks and the older effects, but nothing checks that the marker effects or the matrix go from the stored settings through the build pipeline to the host. The main-effect index in the config is not always the same number as the style prefix of its keys; MainEffect 13 goes with Style009 keys and MainEffect 7 with Style015. That pairing is easy to get wrong, so an end-to-end check should pin it down.

I plan one table-driven test over the 400 x 300 sample picture. Each case gives a config, the expected frame count, width, height and the delay of the last frame. Spokes at 0 should give 6 frames with a final delay of 12. Frames set to 3 should give 3 frames ending at 4. Style016 with 5 frames and a pause of 90 should end at 90. The matrix with Dimensions 0, DelayFrames 2 and Pause 50 should give 9 frames on a 406 x 306 canvas, so the matrix enlarges the picture. All of these values are chosen to stay inside the host's 1..100 range. That way the clamp does not hide a wrong delay.

Rain (MainEffect 12) is the awkward case. Its length depends on how long the water keeps moving, so I cannot fix an exact count. I mark it with a frame count of 0. The test then only requires at least one frame and no more than kRainMaximumFrames, which means including the marker effects header. Its final delay of 6 and its size can still be exact.

For every case the test asserts one new-animation request. It asserts that the number of added frames matches the task's frameCount, which also guards the out-of-range access on the last frame, and it checks size, last delay and a single finish. If any case fails, the pipeline or the effect table probably needs changes so that these effects are dispatched correctly. I still have to look at those.